Forms are missing some properties from their published RTTI table. ShowHint and the keyboard and resize events (key down, key press, key up, resize) cannot be set from form designer files or through streaming, the way the other form events can. Form definitions need them to be persisted and restored.

TCustomForm::PublishedTable builds the RTTI table with a chain of Property registrations. The chain ends with OnCloseQuery, after OnShow, OnHide and OnClose. Nothing registers ShowHint, OnKeyDown, OnKeyPress, OnKeyUp or OnResize. The members probably exist on the form or an ancestor already, but without a published entry the streaming and designer code cannot reach them. I'll extend the same fluent chain rather than add a separate registration path. That keeps all published form properties in one place.

ShowHint is a value property, so it uses the getter/setter form with SetShowHint. I give it Default(false) so an unchanged form doesn't write the value out. The events follow the field-only form used for OnClose. I still need to check that TCustomForm exposes these members and the setter. A test should round-trip a form that has ShowHint set and the key and resize handlers assigned. It should also confirm that ShowHint=false is left out of the stream.